The engine benchmarks measure processBlock in real time only, against a floor and with the editor open. Offline rendering, where a host calls the processor non-realtime and the Move drift runs on the audio clock inside the blocks, has no benchmark. Nobody can tell what that path costs compared with the same settings in real time. I want a benchmark per test signal that renders offline with Move at 0.5 and reports its cost per stereo sample, the real-time cost under the same conditions, and the ratio between the two. That way a regression in the offline path shows up.

The benchmark file registers two processBlock rows per signal today: plain, and with the editor open. Each reports thread CPU per stereo sample, the floor, the ratio to the floor and core_pct. Every row drives a processor in real time. The offline path is now a separate mode, since the processor is told setNonRealtime and the bumps then drift on the audio clock inside processBlock instead of on a timer. Its cost is never measured. That is the gap I need to fill.

For a fair number I run two CompressorAudioProcessor instances side by side. One is set non-realtime and the other is left in real time. Both get "velocity" set to 0.5 through convertTo0to1 and setValueNotifyingHost, and both are prepared with the existing prepare helper at the signal's rate. The offline one is marked non-realtime before prepare. That matches how the processor tests set up an offline processor, and it is probably what lets prepareToPlay pick the offline drift. Comparing against the floor would mix in the drift's cost with the rest of the engine, so the real-time twin with identical settings is the reference that isolates the offline difference.

I reuse the pattern the engine benchmark already uses. Work runs in turns of a fixed number of blocks (eight), each timed with threadCpuNanoseconds. The input comes from nextBlock over the signal's samples, with a separate cursor per processor so each sees a continuous stream. The order within a pair alternates, derived from how many samples have run so far. The second processor in a pair finds the input already in cache, so a fixed order would bias the ratio. I pass DoNotOptimize on the output pointer so the compiler can't drop the work.

Edge cases: the divisions guard against zero samples with max(samples, 1). The ratio is set to zero when the real-time time is zero, so it never divides by zero. Counters are "per_sample" for the offline ns, "realtime_ns" for the twin and "x_realtime" for their ratio, plus SetItemsProcessed. I don't report floor or core_pct here. The question this row answers is offline versus real time, and core_pct means little for a render that isn't bound to the clock.

Registration goes beside the existing rows as "processBlock/<name>/offlineMove". Since it's a new function with no editor flag, it takes just the signal name. The header comment at the top of the file describes what each group of rows reports, so it needs a sentence on the offline rows and their two counters. Whether the processor's offline drift is bit-exact with the reference belongs to the differential and processor tests being written alongside, not to this benchmark.

As for checking it, a benchmark doesn't assert anything. The check I'd make by hand is that x_realtime sits near 1 for each signal. The offline processor's output should also stay sane, since nothing here would catch it silently doing no work. The tests in other files pin down the correctness side: that an offline render hears no wall-clock event, and that the VST3 and LV2 builds render the same samples offline.